The tinted notice widget (icon, coloured fill, border, text) is called NoticeBox, and callers reach it through some other shared header. The tint box now lives in its own common widget header under a new name. Every user needs updating, including this test helper that reads back a form's shown error, so the project keeps building and the error-reading tests keep passing.

This helper, shownError, finds a named child in a form and returns its text. It tries TextLabel, ElidedLabel, AuthBanner and then NoticeBox in turn, and falls back to an "<unread name>" string. The tinted box has moved into widgets/common/tint_box.h as TintBox. The dialogs that build error banners and warnings (the wallet form error, errorBanner in the send parts, the funding confirm warning) now make TintBox. If this cast still names NoticeBox it either fails to compile or never matches, and every check that reads a banner error would get the "unread" fallback.

So I include the new header and swap the cast, leaving the order and the fallback as they are. The other tests and helpers that use findChild or child with the old type need the same swap. I also want to check that no remaining include or forward declaration still names NoticeBox. Existing tests that compare banner text already cover this. Nothing new is needed beyond them passing unchanged.